The test helpers can only make memory run out on one chosen thread, or from a given step of a library thread's work. They cannot make memory run out for every thread at once, which is how a real out-of-memory condition looks. Tests need a scoped way to allow a fixed number of allocations process-wide, after which every thread's allocation fails, and a way to ask whether one was refused.

Right now `within_budget` counts an allocation only when `budget_thread` is set and equals the calling thread, and a step budget further narrows it through `budget_serial`. Every other thread always gets its allocation. An empty thread id already means "no budget," so I can't reuse `AllocationBudget` with some "any thread" id without changing what that id means. I'll add a separate atomic flag, `budget_everywhere`, and check it first in `within_budget`. While it is set, every caller takes one from the shared `budget_left` with a compare-exchange loop. Plain load-then-store would let two threads both take the last unit. A weak compare-exchange reloads `left` when it fails, so each retry checks zero again. At zero the caller stores `budget_refused` and is refused.

The new `ProcessBudget` sets `budget_left` and clears `budget_refused` before it publishes the flag with release ordering, so a thread that sees the flag also sees the fresh count. Its destructor clears the flag. Because it shares `budget_left` and `budget_refused` with the per-thread budgets, the header must say it is not to be used alongside them. Tests should pin three things: exactly `allowed` allocations succeed, spread over several threads. The next allocation fails whichever thread makes it, and `ran_out` then reports true. With `allowed` of zero, the very first allocation fails.